When a pattern is saved, any polygon whose write fails is skipped silently, even when the writer itself has failed. Only polygons that cannot be stored (fewer than 2 or more than 32 points) should be left out. Any other failure while writing a polygon should fail the pattern write, so that real write errors are not hidden.

In CPattern::WritePattern, each element's Write is called. The result is ignored whenever the element's Kind() is ElementKind::Polygon. The comment says the exemption is meant for polygons with fewer than 2 or more than 32 points. The condition, though, cannot tell that case apart from a genuine writer failure partway through a valid polygon. Such a failure currently disappears, and the pattern still ends with "-PTN" as if it were complete.

I want to keep the exemption but make it depend on the polygon's own state rather than on the bare failure. When Write succeeds, I move on. When it fails, I skip only if the element is a polygon that reports it cannot be written. Otherwise I return false. This needs the PolygonElement header and a static_cast to CPolygonElement, which the Kind() check guards. The writability check has to be const. I still need to confirm that it applies the same point-count limits that the polygon's Write uses, probably counting without the repeated-point cleanup. Tests should cover two cases. A pattern with a one-point or a 33-point polygon should write successfully and omit that polygon. A writer that fails while writing a valid polygon should make WritePattern return false.